Several instances of the kit can share one analytics folder tree, but clean-up assumes it is alone. It can delete a fragment that another process still holds. A session or state folder that was judged empty from an earlier listing can be removed even after another instance has put a new fragment in it. A fragment that someone else took away is counted as removed by this clean-up. Remains of an interrupted removal can also linger. Clean-up should leave other instances' work alone, fail clearly on held fragments and tidy up only what dead processes left. Otherwise concurrent instances lose event logs.

Today `removeSessionFragmentDirectory` calls `deleteItemAtURL` on the fragment and then prunes empty parents. It never asks whether another process holds the fragment's lock. `removePrepStatusFromSessionFragment...` is just as blunt: it runs `remove_all` on whatever folder sits at the target name before renaming the prep folder over it, and that folder may be another instance's upload. The prep purge does take the lock first, but then it deletes in place. While one process deletes a folder in place, another can still lock a fresh path with the same name.

To fix this, a fragment folder must be held before it is removed. I plan a `removeSessionFragmentDirectoryOnly` that handles each case. A missing path counts as done. A plain file is simply deleted. For a directory, the process takes the lock unless this process already holds it, and if the lock is refused while the folder is still there, the call reports `device_or_resource_busy`. When the lock is refused because the folder vanished, that counts as success. `removeSessionFragmentDirectory` and the prep rename both go through it. The actual taking-apart, in a `removeHeldDirectory`, first renames the folder to a hidden `.removing.<pid>.<counter>.<name>`. After that, no listing shows it and nobody can lock it at its old path. This seems better to me than deleting while holding the lock, because the window in which a newcomer could re-create and lock the old name goes away.

Leftovers follow from this. If a process dies mid-removal, the aside folders stay behind. The repository-wide clean-up should remove those whose pid is no longer running. It must keep those of a live process, including its own, since they may still be in progress. Once a dead process's aside is gone, its now-empty session parent should go too.

The count of what went also has to be honest. The clean-up callbacks set `goes` from a listing taken earlier. If another instance adds a fragment after that listing, the parent must survive and the caller's flag must come back false. If another instance removes a sibling, that must not count as something this clean-up removed, or the session would be judged gone when it was not. I also need to check that `HLYFileLock::tryLock` never creates a folder that is missing or replaced. It must refuse a plain file and a path that no longer exists. Otherwise a late lock would bring back a folder that a clean-up just renamed aside.

Other code has to change alongside. `lockNewFragment` in the controller currently gives up as soon as `sessionFragmentDirectoryURLForStateName` fails. A concurrent clean-up can now remove empty parents between the create and the lock, so a failure there should lead to retrying with a new identifier, keeping the last error. The fragment switch in `prepareNewSessionFragmentWithIdentifier` probably also needs a mutex, so that two switches do not interleave.

The test needs real folders and a second process, so it moves to the crash test support header for `holdLockInAnotherProcess`. It should pin down several things. A fragment created and locked inside the callback after the listing survives, along with its log, and `stateGoes` comes back false. A sibling removed mid-clean-up leaves `sessionGoes` false, while the listed fragment is still gone. `tryLock` fails on a vanished path without re-creating it, and fails on a plain file. Removing a fragment held by another process fails with `EBUSY` and leaves the directory in place. Finally, an aside named with an impossible pid is swept away together with its parent, while one named with our own pid keeps its log.